When the settings window or one of its parents is disabled, for example while another dialog is modal, every Kalix section box looks disabled. Saving then writes the board's own byte instead of the user's selection. A section's locked state should depend on the box itself, not on the window around it.

SetSectionElement asks IsLockedKalixSection whether to skip writing a section element. It passes combo->isEnabled(), and in Qt that returns false whenever any ancestor widget is disabled. So a box that is enabled in its own right reads as disabled whenever the dialog is greyed out. When that box also has no selection, we return early and the element never gets written. The same mismatch shows up where COrvantaAppDlg::SnapshotForCheck fills sectionEnabled from isEnabled(). Both places need to change together so that the check and the save agree.

I'll use isEnabledTo(combo->window()), and isEnabledTo(this) in the dialog. These consider only the box and the widgets between it and the window, so the top-level window's own disabled state is ignored. Checking isEnabled() on the parent instead would not separate the two cases. Any other callers that read a section box's enabled state probably need the same look. A test should disable the dialog while a Kalix section box stays enabled with no selection. It should then confirm that the element is written and that the box is not treated as locked. A box that is disabled itself should still be skipped.